The Windows test class `Children` launches child processes with its own hand-rolled CreateProcessW code. It duplicates process-launching logic that the test support code probably already provides. Children should be started through the shared test helper instead, so that process handling in the tests stays consistent and lives in one place.

Right now `Children::start` does everything inline. It opens NUL as an inheritable handle and wires it into a STARTUPINFOW as stdin, stdout and stderr. It copies the command line into a mutable wstring for CreateProcessW, asserts that the process started, closes the thread handle, and keeps the process handle in `processes_`. That is a second copy of launching logic that the shared helper `jaunt_test::startProcess` probably already covers, since it takes a line, a `RunOptions` and an out-parameter for the process id. I'll call it with default `RunOptions()` and a local `processId` I don't otherwise need, and push the returned handle.

I still need to check that default `RunOptions` keep the child's standard streams away from the test output, as the NUL redirection did. I also need to check that the helper fails the test itself when the launch fails, because the explicit `ASSERT_TRUE(started)` goes away. `wait()` should keep working unchanged, provided the helper returns a real process handle whose thread handle is already closed. The existing tests that use `Children` are what pin this down.